Pressing the refresh button in the connect group box should fill the USB device combo box with each attached adapter, labelled by USB bus and device number. This lets users pick the right adapter when several are plugged in. Today the labelling is missing or wrong.

The test fixture can already add and open an emulated adapter with TolvexOptions, and the panel has an on_refresh_usb_btn_clicked slot and a usb_device_comboBox. I want each combo entry to read "device:" followed by the bus number, a comma, and the adapter's device number. A label like that tells identical adapters apart, which a plain product name or serial string probably would not. I still need to check how the refresh handler builds its entries now and change the entry text, probably in the panel source, to use bus and address. The emulated adapter probably also needs to expose its device number; I should check whether devnum already exists.

The test adds exactly one adapter, refreshes, and asserts a count of 1, so refreshing must not duplicate entries or keep stale ones. It hard-codes bus 1, which is probably what the emulated adapter reports. It reads devnum from the adapter rather than fixing a value, so it does not depend on the order in which the emulator assigns numbers.